The sources do not follow one formatting style. Include blocks are out of order: in the web export code, the platform headers sit in the middle of the model headers. Long expressions are wrapped by hand at arbitrary points, so similar code looks different from file to file, and each edit risks reflow noise in review. I want the whole tree, including this file, brought into one consistent layout: sorted includes, uniform wrapping, and tidy namespace and case-label style. Behaviour, output text and JSON must not change at all.

Right now this file includes its own header, presentation/WebExport.h, first. Next comes model/evObjectCollection.h, then four platform headers (AtomicFile, Errors, Resources, Text), then the remaining model headers. Sorted alphabetically, all the model headers belong before the platform ones. The long statements have drifted too. The fs::permissions call in CopyReadable, the EFCreateError message in WebExport::Begin, the strip JSON in ElementJson, the hash chain in Media, and the warning and m_music strings in CopyMusic are each wrapped differently. Some break after an operator, some put one argument per line, and some indent to an opening parenthesis.

The cause is simply that nobody enforces a style, so each piece was wrapped by whoever wrote it. Other files have the same problem. Reverb closes an anonymous namespace with a bare brace. The slider element constructor lists one initializer per line. A path parser puts a default label and its return on separate lines. Several tests hand-wrap std::ofstream(...).write(...) calls.

I don't want to fix these by hand. That would only produce a new, slightly different inconsistency. The better route is to run the project's formatter over every source and test file in one pass, so the layout comes from rules and can be reproduced and checked later. That is also why the changes reach files far from the web export code. If I format only the files I touch, the next person's edit brings the same reflow noise back.

The main thing I have to be sure of is that nothing changes meaning. Every string literal in WebExport must keep its exact characters, only splitting across lines. That covers the "\": " fragment in the create-folder error, the ",\"itemWidth\":" pieces, and the "plays its music only in web browsers that play " sentence. The same goes for the expression structure. The conditional that chooses the playable text still chooses between the same two strings, and the SHA-256 hex is still cut with left(32). Reordering includes is the one change that could break a build: if some header secretly depended on a platform header being included before it, it would now fail to compile. So each file has to build after the reorder. WebExport.h stays first, which still checks that it is self-contained. In the test that includes evProjector.h, that header moves to the top of its block, so the build will show whether it stands on its own.

Nothing else needs to change by hand. The style rules produce the packed constructor initializers, the single-line case labels and the "// namespace" comments. I will still look over the warning and error strings for readability after the reflow. Splitting "\"" + candidate + "\": " across a line break is correct but easy to misread, and it is worth one look to confirm the quote pairing is intact.

For verification, the whole project must compile, and all existing tests must pass unchanged. Any test that compares exact output, such as the web export JSON, music warnings, page outlines or PPM bytes, should give identical results, because its code only changed layout. Running the formatter a second time should produce no further changes. That is the check worth adding to routine builds so the tree stays consistent.